The bridge can only be reached from the same machine today, so a user who wants the live map on a tablet on the home network has no way to get it there. With `--lan`, other machines should be able to connect, but only when they carry the key the bridge shows in its window. Without it they get a plain refusal at once. Loopback use, and runs without `--lan`, should behave exactly as before.

Right now `respond` gets only the socket, the shared state, the parsed request head and the stream clock. It picks the route straight from `route_for(target)`, and `handle_connection` has no idea who is on the other end. To tell a tablet from the local browser, I need the peer address and the LAN settings (key and port) to reach the point where the route is chosen. So I'm adding a `Caller` parameter, defaulted to the loopback peer with no LAN info, so existing callers and tests keep working unchanged. I'd rather not fold the admission rule into `route_for`. Keeping that pure and running its result through `admitted_route` with the peer, the Host header and the LAN pointer lets the fuzzer check the rule separately from routing.

Two route values need handling in the switch. `forbidden` has no body, like preflight and text. `tablet` builds its JSON from the interface addresses and the LAN settings. That dereferences `caller.lan`, so `admitted_route` must only give `tablet` when LAN info is present; without `--lan` it should still fall through to text.

The test should pin down several cases, each closing promptly. From another machine without the key, a plain GET and an OPTIONS preflight both get the 403. A key that differs only in letter case is refused. A keyed request for the tablet page from another machine is still forbidden, while a keyed request for state or a preflight goes through. A loopback caller with `--lan` is served normally, and `/tablet` without `--lan` gives the old text reply.